The adjustment conference report can print the wrong communication. The print window and its report read the data module's shared communication and contract-join datasets. Any other page, such as the contract page, that opens a different communication on those datasets after the report was built changes what the report prints. The report should keep the communication and rows the print window opened for it, whatever else happens on the data module. Each layout should still give its rows in the join's own order. Closing the preview should close that report's rows.

Today the print window's tests lean on the data module's shared queries. After `AbreQueryReajuste`, the `Contratos()` helper walks `dm_->qryReajContr`, and so does the test that checks every layout gives the join's own order. The layout test expects that `dm_->qryPlano`, `dm_->qryReajuste` and `dm_->qryReajContr` are all closed after the preview. Before it builds a second report for the same layout, it reopens the communication on the data module with `AbreReajustesComunicado`. The tests mirror the design: one set of data-module datasets that the window fills and the report reads.

That design causes the bug. A report made with `CriaRelatorio` holds no rows of its own. It reads whatever `qryTxComunicado` and `qryReajContr` hold when it lays out its pages. If another page calls `AbreReajustesComunicado` for sequence 2 between building and previewing, the report prints sequence 2's contracts under sequence 1's header, or a mix of the two. The report cannot guard against this because the datasets are not its own.

The fix is to give the print window its own communication query and its own join, built from the data module's definitions and opened for the chosen layout. The data module opens a given query for printing; it does not fill its own members. So I add query-taking forms: `NovaConsulta`, `NovaJuncao`, `AbreComunicadoImpressao`, `AbreReajustesImpressao` taking the target query, and `AbreFatorModerador` taking the items query and the join it reads. I could save and restore the shared datasets around the preview instead, but that still breaks whenever something opens them between build and preview, which is exactly the failing case.

In this test file, `Contratos` becomes a static helper that takes the query to walk. The tests read `f.qryReajContr`. After the preview, only the window's join has to be inactive. Reopening through the window's `AbreQueryReajuste` alone is then enough for the second report, so the comment now says the layout prints the same pages from the window's rows opened again. Other files need changes too. The conference fixture gets its own communication and join held in `unique_ptr`s. The data-module test calls `AbreFatorModerador` with a fresh query and the join. The benchmark opens only the communication and the join, and drops the plan and adjustment reads.

One edge case matters: the report must read from the window's queries and not from the data module's. Otherwise the tests could pass only because nothing else touched the shared sets. Another is that reopening the window's join must not disturb a report already made for an earlier opening. The reuse test covers this by comparing pages across the two previews.

The new test should pin down the failing case directly. It shows the window, picks the first sequence, previews it and records contracts C-1 and C-2. Then it reopens the window's rows and builds a layout-0 report. Next it opens sequence 2 on the data module and asserts that `dm_->qryReajContr` now has one record, so the interference really happens. Finally it previews and expects the same contracts, with `qrlsequencia` still reading "1".